When a context already holds every object of an entity loaded and then runs a fetch over turns, the store reads every row in full. An example is a listing of 100,000 radios that has just been saved. Those values are read only to be thrown away, because the context keeps its own objects. That wastes memory and time; the comment in the change puts it at some 60 MB. The fetch should skip reading the values of rows the context already holds at the same version. It should still return the context's own objects, and it must stay correct for rows that another writer changed in the meantime.

Today the coordinator's `fetch` steps through the statement. For each row it checks the row cache under a lock and otherwise reads the row's columns. A long read on the second connection leaves the cache alone, so after a big save every row is read again off the main thread, and the values end up unused. My plan is for the caller to pass the (row key, version) pairs it holds, sorted, as a new optional argument. When a stepped row matches by key and version, the fetch pushes a null row and records the ID in order, without reading the columns. A sorted vector searched with lower_bound keeps each lookup cheap and needs no lock, because the caller builds the vector on the main thread before the async hop. A version mismatch falls through to a full read. When the rows are sorted by key afterwards (`sortByKey`), the IDs would come out of order, so I turn the held rows off in that case.

The context gathers the pairs in `heldRows` and keeps the IDs for `makeFetchedObjects`. An object that turned into a fault meanwhile simply reads its values again when used. The test should cover three things: the context's own objects come back with their values, a row changed by another writer is read whole, and an object refreshed mid-read still gives correct values.